When the app starts under Wine, and probably on plain Windows or macOS too, building the fonts for the Chinese faces (Song, Hei, Li) takes noticeably long: a quarter of a second at start-up under Wine. Each face asks Qt for a list of families, and most machines have only a few of them. A family Qt cannot find makes the platform's font database walk every installed face looking for an alias. Fonts should ask only for families the machine has, while keeping the preferred order and still rendering when none are installed.

Today makeFont hands QFont::setFamilies the whole list from fontFamilies for the face. For Song that list includes 宋体, SimSun and Noto Serif CJK SC, and most machines have only some of these. Qt on Windows and macOS treats a family it cannot find as a possible alias and searches every installed face, and that search is the start-up cost. The fix is to filter the wanted list against QFontDatabase::families() before setting it. I will put the filtering in a pure function, onlyInstalled(wanted, installed), so tests can feed it any installed list, and have makeFont call it with the real database.

The filter keeps the wanted order, not the machine's, because fontFamilies encodes a preference. Names are compared case-insensitively, and the wanted spelling is the one returned. QFontDatabase lists a family that has faces from several foundries as "Family [Foundry]", so I strip everything from " [" onward before comparing. If nothing matches I return the full wanted list rather than an empty one. An empty family list would drop the face entirely, while the full list lets Qt fall back through its own matching and the style hint. That brings back the slow lookup, but only on machines with no suitable font at all.

Tests should cover four cases: none installed returning everything, only the first family present, wanted order winning over installed order, and the foundry suffix. Then, on the test machine, which has fonts-noto-cjk, each face's first family should pass QFontDatabase::hasFamily. The control-design test currently checks for 宋体 or 隶书 literally. It can no longer rely on those names, so it should check instead that every family on the control belongs to the row's face list and that the list is not empty.